The golden-image panel tests are far longer than they need to be. Style setup, thumbnail creation and the picture comparison each spend a line per field or per nested loop, so the parts that actually matter (geometry, modes, brushes) get lost among boilerplate. The shared panel fixture and the list tests alongside are being tightened in the same way, and this file should read the same. The wanted outcome is a denser test file that draws the same panels, compares against the same stored golden images and passes or fails exactly as it does now.

Today `Styl` sets five fields of a `CDUI` on five separate lines. `Nahlady` builds each of the twelve 100 × 25 thumbnails through a local pointer, paints it, then copies that pointer and the two sizes into `nahlady_[i]` on three more lines. `Porovnaj` walks the drawing with nested y/x loops, computing a byte pointer into `kresba.rgb` before unpacking each 5-6-5 pixel. In `MenuColumnAndBar`, pairs of related settings for `stlpec` and `pruh` also sit on separate lines, while the geometry right next to them is already grouped with commas. None of this is wrong. It is just inconsistent and padded.

I want to fold related assignments into single comma-separated statements, as the geometry lines already do. Each comma expression is one full-expression evaluated left to right, so the order and effect match the separate statements. In `Nahlady` I can assign `nahlady_[i].SURFACE = Plocha(...)` directly as the first argument to `PANEL_Namaluj`. The assignment yields the same pointer the local held, so the thumbnail is painted and recorded exactly as before, and the local goes away. I considered a small helper or aggregate initialisation for the sprite fields, but that would add structure for three fields in one place. Plain commas keep the test flat and match the fixture.

For `Porovnaj` I want one loop over `i` from 0 to `sir * vys`, with x as `i % sir`, y as `i / sir`, and the three channels at `3 * i` onward. That is the same row-major layout as `(y * sir + x) * 3`, so the BMP written or compared is byte-for-byte the same. The old index was computed in `size_t`; the new `3 * i` is `int`. That is ample for the panel sizes these tests use, but it is a narrowing worth being aware of. If `sir` or `vys` is zero, the bound is zero and the body never runs, so there is no modulo by zero. The golden path logic, the `PANO_UPDATE_GOLDEN` guard that only rewrites at 16 bits, and the failure dump under `/tmp` all stay as they are.

One thing to watch is that the fixture's `Plocha` no longer flags a null surface itself; it now skips painting when creation fails. Here `PANEL_Namaluj` is called on whatever `Plocha` returns, exactly as before. Whether a null from `Plocha` is reported loudly enough in `Nahlady` still needs a look against the fixture's new lifetime handling. The tear-down here still calls `PanelTest::TearDown()`, which no longer releases the surfaces itself.

The check is simply that every parameterised `Golden` case still matches its stored picture at each depth without regenerating anything. If any golden comparison changes, I have altered behaviour rather than form and should back out that piece.